The export command can write CSV, JSON, PNG, PDF, the drawing and the figures file, but not the model fitted to a page. Users have to copy poles, zeros, delay and sections off the screen by hand. They want to run `-f model` and get a JSON file holding the fitted model, so it can go into scripts and other tools. When no model has been fitted, the export should fail with a plain message.

Export formats live in the fixed-size kExportFormats table, which now has seven entries. Each entry holds a name, a file suffix, a description and a writer that takes an ExportJob and a path. WriteFigures is the closest match to what I need: it builds text from the page and hands it to WriteFileAtomically. So a new format means a writer function plus one more table row, and the array size goes from 7 to 8 here and in the extern declaration in the header. The one thing ExportJob cannot reach today is the fitted model. I'm giving it a `const FitModel* model` that defaults to nullptr, so callers that don't set it keep working. The caller that sets up a page export probably still needs a look so it passes the page's model.

The text itself comes from ModelJson(job.page.fileName, *job.model), which lives in the analysis fit code. That keeps this file a thin dispatcher, the same way it already uses figures_text. The only edge case is a null model. The writer returns {false, "no model was fitted"} in that case, so it never writes an empty or half-made file. The format is not drawn, so the flag stays at its default. A test should check that FindExportFormat("model") returns the ".model.json" entry, that the writer fails with that exact message when model is null, and that it writes ModelJson's output when a model is set.